Installs now leave a record of themselves in a Wingdock folder under the simulator root. The record's contents depend on where and when the install ran. The test suite must still compare installed trees byte for byte without that record breaking the checks.

The archive-versus-folder test installs the same addon twice, into fromFolder and into fromArchive. It then requires TreeChanges between the two trees to be empty and the file dates to match. Each install now writes its record under root\Wingdock. That record holds the install location and time, so the two trees can no longer be byte-identical. The fix in this test is, for each root, to first assert the Wingdock folder exists and then remove it with fixtures::RemoveTree, before any comparison. Asserting first makes the test also check that a record is written, instead of quietly skipping a missing one.

Other tests hit the same problem. The progress-window test restores the pre-install tree for its second round, so it must also delete Wingdock. The FilesUnder helper should skip paths starting with "Wingdock\\", alongside folders. Any other tree comparisons probably need a look too.